The File menu now has a "색띠 연습(&P)" entry that opens a band-reading practice dialog, but the random monkey test never opens it. Its only random menu actions are the tip and about dialogs, so the practice dialog's controls, its feedback and the way it returns control to the main window go untested. I want the monkey to open the practice, act in it at random and close it every possible way. After each action its feedback should be a valid message, and its drawn bands should stay in page 0's palette.

Today `act()` ends with a coin toss between `Menu_r` and `Menu_about`, so only those two dialogs are ever triggered from the menu. `answerModal()` handles whatever modal pops up. Message boxes get accepted or rejected. Any other `QDialog` is treated like the tip dialog: it may step through a few tips, then it is closed in one of several ways. If I only added the practice action to the menu pick, the practice dialog would fall into that generic branch and be closed almost blindly. The menu and close paths would be exercised, but nothing inside the dialog would be.

So I give the practice dialog its own branch, placed before the generic `QDialog` cast, and a new `practise()` that does a random number of actions. `m_rng.bounded(12)` can give zero, so sometimes the dialog is opened and closed at once. Each action picks one visible, enabled, focusable child. I leave out `cmdClose` so closing happens only at the end. A combo gets a random entry through `uitest::pickFromList`. A line edit gets one of `kPieces` typed, and sometimes Return. Anything else gets a click. Afterwards the dialog is closed by `cmdClose`, by Escape or by `close()`, matching the three ways `Menu_practice_Click` promises to handle.

Picking from a list opens its popup, and the answerer runs again while that popup is open. Without a guard, the nested call would see the practice dialog still modal and start a second round inside the first. An `m_practising` flag returns early in that case. The dialog counts toward `m_dialogsAnswered` only once.

For the feedback check, the label must be in one of a few forms. It can be empty, or equal `practice::feedback(q, practice::Kind::Read, std::nullopt)`. Otherwise it must be a judgement: it starts with 정답 or 오답 and ends with a newline followed by `colortovalue::readingWorking(q.value, q.tolerance->text)`. The answerer probably runs outside the test function's own call stack, so a `QVERIFY` there would only return from `practise()`. Instead I store the first mismatch in `m_practiceProblem`, stop acting once it is set, and assert it is empty in `check()`. The message names the action that led there. `check()` already asserts that no modal is left and that `SSTab1` is enabled again, which covers the re-enabling in `Menu_practice_Click`.

The palette check also needs to widen. `Menu_practice_Click` creates the dialog once as a child of the main window and reuses it, so after the first opening `findChild<frmPractice *>()` finds it. Its bands, `Band1` to `Band5`, then join the shapes that are checked. Those bands sit under `picQuestion` and should use the selector colours like page 0's `Picture5`. The page-0 test therefore accepts either parent name. I switch the shape names to a `QStringList` so the list can grow conditionally, which also simplifies the failure message.

I also log `m_practiceActions` next to the existing counts, so a run shows whether the practice was actually reached. The test should pin down several things: the practice can be entered from the menu and left by all three routes with the pages usable again, feedback is always empty, the read prompt, or a judgement ending in the matching working, and no practice band ever paints a colour outside page 0's palette. I still need to confirm that `kPieces` and the `uitest` helpers are available to this test, and that the dialog always has at least one eligible control, since picking from an empty list would be out of range.